The master's clock is a wall-clock timeval, so deadlines can jump when system time is stepped. Frame timeouts and retries should run on a steady microsecond count that never steps. The simulated bus's clock should report that count directly, with no fake calendar epoch added.

SimBus::now currently advances the virtual clock by pace_ and then converts nowUs() into a timeval by adding EpochOffsetSeconds. That constant exists only so the master sees what looks like a calendar date. Behind this, the master compares seconds and microseconds separately to decide deadlines. On real hardware the clock behind it is gettimeofday, which moves when system time is set, so a deadline can pass early or never arrive. I am changing the clock callback in ec_clockt to return a signed 64-bit count of microseconds. The real link will read CLOCK_MONOTONIC. The master's deadline helpers then become plain integer compares.

SimBus::now follows the new signature. It still advances by pace_ first, so a loop that polls without link traffic still reaches its deadline, and it returns nowUs() as std::int64_t. The epoch constant has no remaining use here, so it goes. The other fakes, the ScriptLink and the port test link, need the same signature change. Tests should pin down that timeouts still expire on the virtual clock, and that a reply arriving seconds late is not taken as the answer to a later request.